The test support library can probe a movie's container and decode its video frames. It has nothing for sound, and nothing for the packets as they sit in the file. Without these, tests cannot check that a rendered movie carries the right audio, for example a tone at the expected pitch for the expected length. They also cannot check stored packet timing, key frames or byte positions without decoding. We want test helpers that decode a file's first audio stream to float samples, estimate its dominant frequency, and list a stream's stored packets.

Today the header offers a container probe, decoded video frames converted to RGB, and a count of distinct frames per second, all of which throw std::runtime_error with FFmpeg's reason on failure. Audio and raw packets are both missing. I'll add three entry points and keep the same conventions: the two that read a file take a path and throw on failure. The first is an audio decode that returns the sample rate, channel count, codec name and the first channel as floats. The second is a Goertzel-based dominant-frequency scan. The third is a packet reader that takes a media type string such as "video".

For audio I want one sample format no matter what the codec outputs. So I'll run each frame through libswresample to planar float at the same layout and rate, and keep only the first plane. The header promises that a 16-bit sample v comes back as exactly v / 32768, and tests will rely on that. I'll set up the resampler lazily from the first decoded frame, because that is when the real layout and format are known. A guard frees it. FFmpeg 5.1's swr_alloc_set_opts2 takes non-const layout pointers, so I need a const_cast. For the frequency, an FFT would be overkill. Goertzel over a fixed grid, from minHz to maxHz in stepHz steps, using at most the first second of samples, is simple and deterministic. Its result is always a grid point.

Packets are reported in seconds, with a key-frame flag, byte position and payload. Asking for a missing stream type has to throw with a clear message. Tests should pin the exact 16-bit scaling, a 440 Hz tone detected as 440, seconds() matching the duration, and packets coming back in file order. The implementation also needs libswresample linked into the test build, which still needs a look.